CDialog's forward and backward tab-stop focusing are two near-identical function bodies. They differ only in the direction of the tab-item lookup, so any fix to one can miss the other. I want one shared implementation, with both public calls keeping their current behaviour.

Today FocusNextTabStop and FocusPrevTabStop follow the same steps. Each bails out when m_pManager is null. If GetChildFocus returns a focused child, each asks for the neighbouring tab item from it. If that gives nothing, or there is no child focus, each falls back to a lookup from nullptr, which gives the first or last tab item. Each then passes the result, possibly null, to m_pManager->SetFocus. The only difference is GetNextTabItem versus GetPrevTabItem, both called with false as the second argument.

I'll put this in one private FocusTabStop(bool forward). It uses a small lambda that picks the lookup direction, so the fallback logic exists once. The header keeps FocusNextTabStop and FocusPrevTabStop as inline wrappers passing true and false, so callers don't change and the documenting comment still fits. I prefer this to a function pointer or template because the lambda keeps the call sites readable. The edge cases must stay as they are: no manager, no focused child, wrap-around at either end, and no tab items at all, which clears the focus. Tests should pin those cases for both directions.